The trailing comments on the fields of LensInputs and LensResults no longer line up: a few fields with longer types or names push their comments out of the column the rest use. The header should be brought back to a consistent formatted layout, so that it reads cleanly and the automatic formatter stops reporting it. No behaviour may change.

In LensInputs, the comments after targetSize, zoomValue, distance and imageOffset sit two columns to the left of the comment on sensorHeight. In LensResults, the comments on the angle and fieldWidth fields sit to the left of the one on the optional percent member. The formatter aligns a run of consecutive trailing comments to the longest line in the run, and these blocks were probably edited by hand at some point. My plan is to run the project's formatter over the file rather than pad columns by hand, so the result matches what it enforces elsewhere. Other files probably get the same pass: folded short functions, rejoined or split long calls, sorted includes, realigned initialiser lists.

Only whitespace moves. Defaults, types, member order and comment wording all stay the same, so no new tests are needed. The existing tests should still pass, and a formatter check on the header should come back clean.